In the setup form's transaction log grid, the Message column, which tells what became of each message ("was sent successfully", "is invalid", "was not sent because ..."), gets cut off so that its ending is hidden, and the ending is what matters. The column should fill the space Sender and Paging Unit leave in the visible area. When the text is too long, its end should stay in view.

Today a Grid carries only its Data property. A column's width, and which part of an overlong text it shows, cannot be set. So the log grid in frmSetup shows each message's start and loses the verdict at its end. I mean to add a per-column look to Grid, kept as a vector in column order. A column past the end of the vector gets the default look, so grids that never set it keep working. The look holds a twip width, where 0 means as wide as the caption, a flag to fill the room the earlier columns leave in the visible area, and a flag to show the text's end. Putting this on the grid lets other grids use it too, rather than special-casing one form. I'll give the look a defaulted operator==, like GridData, probably so that assigning the same looks needs no redraw.

frmSetup then sets 990 and 1125 for the first two columns and makes Message fill the view and show its end. The comment there says the full text sits in the tool tip. That tool tip, and the sizing and clipping in the rendering code, still need a look. Among the edge cases, no column should end up narrower than its caption, including a filling column when little room is left. Tests should pin those cases down, along with the default look for unlisted columns and end-clipping of long text.